When a level awards a new item, the reward picture on the field does not sit where a planted item would. It hangs at a fixed offset from its cell, and its glow is drawn at that same point instead of around the item. Once the info panel opens, the round medallion left of the item's name stays empty, because the item is not drawn at all there. The clearing-tool rewards (sickle, hammer and the rest) also need their pictures available for the panel's demonstration. The reward should look deliberate: resting on its cell, centred in its glow, and shown in the medallion.

Today `TNewItem::setItem` places the item at `arrColX[column+1] - 26`, `arrRowY[row+1] + 15`, with the column clamped to 0..13 and the row to 0..6. It copies that point into `xCahaya`/`yCahaya`. `draw` puts the picture's handle at (x, y) and skips it entirely while the panel is up in `stepAnim == 2`. Nothing in that placement looks at what the picture shows. Its handle and its transparent margins decide where it appears, so it ends up off its cell. Because the glow uses the same point, it is not centred on the visible item. The medallion is empty simply because nothing is drawn there.

I want placement to follow the visible part of the frame. That means the bounding box of pixels with alpha 128 or more, with the whole frame as a fallback if none qualify. Scanning pixels every frame is wasteful, so I cache one box keyed by image and frame. Image handles can be reused for another picture, so I clear the cache in `setItem` and in `TBgPanelNewItem::Generate`. From that box I get a resting spot on the item's own cell (column clamped 0..12, row 0..5). A weapon or the dwarf stands with its visible foot 2 px above the bottom of the cell, centred horizontally, as a planted one would. Anything else is centred in the cell. The glow goes on the visible middle, on the assumption that the glow picture's handle is probably its centre. I should check that.

I could just move x and y, but they are the start points for `stepNewItemToward` on the flights to the panel and home. Moving them would shift those paths and whatever relies on them. Instead I keep x and y as they are and store a draw-only offset in `xDrawn`/`yDrawn`. During the flights, `stepAnim` 2 and 3, the offset shrinks by a factor of 0.7 each frame. The item leaves from where it visibly rested and merges smoothly into the existing path rather than jumping. If the item has no image, the offset is zero and the glow stays at (x, y).

For the panel, I draw the item in the medallion. Its anchor is 56 px right of the panel's left edge and 40 px below its top, both derived from the panel image's size around `p.x`/`p.y`. The visible box is scaled to fit 40 px on its longer side, never above 1.25, and centred on that point through the handle. I read the current scale with `gfxGetScale` and restore it afterwards so later drawing is unaffected. If the panel or its name image is missing, I draw nothing.

The clearing tools 621, 631, 641 and 651 have no button of their own. Their pictures come with the obstacle each one clears: 821, 811, 831 and 841. So loading the tool alone is probably not enough for the cursor picture and the demonstration. When such a tool is loaded, I also load its obstacle through `TObstacleTanam::ImageKontrol`, which needs the obstacles header.

A test should drive real rewards: a star fruit weapon in 1-1, the sickle in 1-2 and the hammer in an extra level. It should measure the drawn picture's visible box on screen, including draw scale. The visible centre must lie within the cell horizontally. A standing item's foot must fall between 12 px above the cell bottom and the bottom itself; otherwise the visible centre must lie inside the cell. In the panel, the picture must sit inside the medallion's round, and the demonstration must actually draw the tool's working animation.